Several dialogs set the grid's current-row colour to yellow, but each builds the colour in its own way. Some use a private rgb helper in an anonymous namespace, others use a bare literal like 255 + 255 * 256. I want one shared way to express a host long colour, so the encoding lives in one place and every call site reads the same.

w_member_award_method and w_member_award_control each define the same constexpr rgb in an anonymous namespace, computing red + green * 256 + blue * 65536. w_member_sale_sum and w_choose_member pass the raw expression 255 + 255 * 256. They all mean yellow, and they all go to u_wsk_dw::of_set_currentrow_background(long). The duplication means that if one copy's formula is ever mistyped, it fails silently. I could move the free function into a shared header. But the encoding exists only because of that grid control's long colour, so a static constexpr member on u_wsk_dw keeps it next to the setter that consumes it.

The member must stay constexpr and keep the 256L and 65536L long arithmetic, so that the colour is computed as the long the setter takes. Each call site then drops its local helper and calls u_wsk_dw::rgb(255, 255, 0), with a short yellow comment. A compile-time test should pin that rgb(255, 255, 0) equals 65535 and that rgb(0, 0, 255) equals 255 * 65536.